The XLSX export code no longer matches the project's formatting. Several function signatures in the sheet writers run past the line width the rest of the code keeps to. Wrapped arguments of the `x.worksheet_*` calls sit two columns left of the opening parenthesis, so they look misaligned. This makes the file noisy to read, and any later edit picks up unrelated whitespace churn. I want the file laid out the way the project's formatter lays it out, with exactly the same behaviour, so that future diffs show only real changes.

Right now the helpers `writeText`, `writeRowTexts`, `writeSummaryRow`, `writeSummarySheet`, `writeGridSheet` and `writeDetailSheet` declare their parameters on one or two long lines. Some of these lines, such as the `writeSummaryRow` and `writeSummarySheet` signatures, are clearly longer than the rest of the code allows. Inside the bodies, the multi-line calls to `x.worksheet_set_column`, `x.worksheet_write_number` and `x.worksheet_write_string` put their continuation arguments two columns short of the open parenthesis. The likely cause is that these calls were once written without the `x.` prefix and the wrapped lines were never realigned. The code works correctly, but it is not what the formatter produces.

The fix is purely mechanical. Each overlong signature breaks after the last parameter that still fits, and the rest continues aligned under the first parameter. For `writeText`, that means the defaulted `lxw_format* format = nullptr` moves to its own continuation line. For `writeGridSheet` and `writeDetailSheet`, `const PeriodExport& period` moves down next to `const KeepGoing& keepGoing`. Every continuation argument of the `x.worksheet_*` calls shifts right by two so it lines up after the `(`. That covers the `nullptr` widths arguments, the `dayOff[...] ? formats.dayOffHeading : formats.dayHeading` choice, and the `captions[...]` / `formats.categories[...]` pair.

I could hand-wrap the lines some other way, for example one parameter per line or breaking right after the open parenthesis. I'd rather take exactly what the formatter emits. Otherwise the next formatter run would undo my choices and the churn would come back. The same reasoning applies to the other files that probably need this pass too. A `::send` call probably gets split after the `=`, and a `QThread::create` lambda probably gets pulled back onto the assignment line. I also expect an include block to be reordered and a long test row to be broken before its `<<` chain. Those follow the same rules, so I treat them as one sweep rather than reformatting this file in isolation.

The edge cases are about not changing meaning while moving tokens. The default argument on `writeText` must stay attached to `format`. Parameter order and types in every signature must be unchanged so that callers and any declarations elsewhere still match. Only leading whitespace may change inside the bodies. The casts `lxw_row_t`, `lxw_col_t` and `std::size_t`, the `category - 1` indexing and the `category > 0` / `dayOff` branches stay exactly as they are. The `std::max(..., 4)` and `std::max(..., 5)` width floors also stay. It is easy to lose a comma or a closing parenthesis when rewrapping by hand, which is one more reason to let the tool do it.

Nothing else has to change for this file. There is no header or API impact, because the signatures are textually re-laid but semantically identical. I will check that nothing outside the formatter's reach still breaks the style, such as a comment or string literal too long to wrap. Whether any do still needs a look.

For verification, the existing export tests should pass unchanged, since the workbook contents, column widths, frozen panes and cell formats do not depend on layout. The thing worth pinning down is the formatting itself. Running the formatter over the file afterwards should leave it untouched, and a format check in the build or review step would keep it that way.